Saving planner data to XML builds the whole document in memory and only then writes it to disk. For a long date range the document gets large, and the Save command, the command-line exporter and the benchmark all hold it in full. Saves should stream to disk as they are built. They should still replace an earlier file only when complete, and the exporter should still report the byte count.

Today BuildDocument creates an XmlDocument from the planner's categories, fills it year by year, restores the selected year and returns finish() as a QByteArray. WriteDocument then hands that array to ReplaceFile, which writes a temp file beside the target and renames it over. So the whole export sits in memory before a byte reaches disk. I'll split the filling into a private build(request, document) that both paths share. BuildDocument stays as the in-memory route. A new SaveDocument replaces WriteDocument. It opens a FileReplacement, builds an XmlDocument that writes through it, and commits. It takes an optional bytes out-pointer, because the caller no longer holds the array to measure.

If FileReplacement fails at construction, I skip building and let commit report the error. If build raises QvError, the replacement is never committed. Its destructor should discard the temp file, leaving the target untouched. ExportXml, the tool's main and the benchmark all move to SaveDocument. A test should pin down that a streamed document matches the in-memory one byte for byte and size for size. It should also check that nothing is in place before commit and that no temp file is left behind.